When a tuplet bracket spans an eighth with its own flag plus a beamed pair, and its 3 sits over the pair, the notes come out wrong. The pair cannot carry a triplet alone, yet the digit seems lost to the bracket, which may then read the same glyph as a weaker 4. The bracket should get the 3, and the glyph should not be reused afterwards.

CalculeTupletNote reads a digit near a note through RechercheChiffre, then gives up if GroupePeutPorterTuplet rejects the count for that beam group. That search probably deactivates the candidate it finds whether or not the group takes it. When CalculeTupletCrochet later searches the bracket's gap with kSeuilChiffreCrochet, the strong 3 is probably gone, and the 4 read from the same glyph at lower probability is still active, so the bracket takes a 4. I plan to search the beam side and then the head side with RechercheCaractereDansZoneSelonFormes, so I get the candidate index without consuming it. Only when the group accepts the count do I deactivate it.

Deactivating one index is also not enough for either path. A printed digit has several readings at one position. So both paths should deactivate every tuplet reading at that position, not just the index found. The test uses one glyph read as 3 at 700 and as 4 at 460, beams the pair, and draws the two arms. It checks that all three notes get tuplet 3 and that both candidates end inactive.